MosaicRowSums reads outside the row it is given when the row is shorter than 16 bytes. Its tail handling steps back from the row's end and can touch memory before the picture. It should read only the n bytes of each row and still return the same sums.

Right now MosaicRowSums sums whole 16-byte blocks with SSE. Any remainder is handled by loading the last 16 bytes, n - 16 through n - 1, and masking out with kKeepLast the ones already counted. The comment even admits that some of those bytes may "lie before the row". When n is at least 16 that is fine, because the load starts inside the row. When n is below 16, the vector loop never runs, and n - 16 points before the row's start. At the top-left of a picture that address is before the buffer. The masking keeps the sums correct, but the read itself is out of bounds.

I could pad the buffers or do a partial load. A short scalar loop for n < 16 is simpler, and it costs little at those sizes. It accumulates the absolute difference into now and d[i] into there. Rows of 16 or more keep the masked tail load, since reading back from the end is then in bounds. I also need to fix the tail comment.

The test currently passes pointers 16 bytes into larger vectors, so it hides the read. It should copy each row into its own exactly n-byte vector, so AddressSanitizer flags any read outside it. It should cover n from 1 up past 16.